The emulator can only inject faults that suit a raw socket: a delayed, short or dropped reply. Tests of the new VXI-11 path also need to hold a reply until a device clear, return a device error, leave a call unanswered, or accept only part of a device_write. That gives error-path coverage the real instrument cannot reliably provide.

Today the Faults struct has one-shot FaultSwitch members: short_reply with its short_length, drop_connection, and a forced_status override. All of these describe what happens to a reply on a stream. The VXI-11 server has failure modes of its own. A reply can be held until the client issues device_clear. A core call can answer with a device error code. A call can be swallowed, meaning it is read and never answered, so the client's timeout logic gets exercised. And device_write can accept fewer bytes than it was sent. I am adding these as more FaultSwitch members on the same struct, next to the existing ones, with a companion value where one is needed: device_error_code defaults to 17, and short_write_length is a uint32_t. This keeps them under the engine's single lock, and tests arm them the same way as the old faults. I also include cstddef, because the struct uses size_t.

The edge cases need to be spelled out. hold_reply applies to the raw socket too, but there is no clear there, so a held reply is never sent. The server's dispatch swallows every procedure except NULL. Tests should pin down four things: a clear drops a held reply, a release sends it, a swallowed call times out, and a short write reports the truncated count.